The gray-level quantization benchmark doesn't time what its name promises for true-colour images. fnIMG_ChangeGrayLevelsNumber works only on gray pictures. The 24-bit test picture is coloured, so the call is refused right after the gray check. The 24-bit row then reports the cost of that check and nothing else, which misleads anyone comparing depths. I want the 24-bit case to quantize a picture that is actually gray, so both rows measure real work. The 8-bit case should stay as it is.

Today BM_Intensity_ChangeGrayLevels passes the plain picture to RunInPlace, which builds it with MakePicture(bpp). The comment admits the problem: the picture is gray only at 8 bits. At 24 bits it is colour, so fnIMG_ChangeGrayLevelsNumber(5) bails out and only the rejection is timed. The cause is the input, not the benchmark loop. Only the 24-bit picture fails the gray test.

I'd rather not special-case this inside the benchmark body. Converting the image on every iteration would be timed, or would need a second restore step. Instead I'll give the shared harness a gray variant of the test picture. MakeGrayPicture returns the 8-bit picture untouched. For 24 bits and up, it copies blue into green and red row by row, walking DWORD-aligned strides and stepping bpp/8 bytes per pixel, so 32-bit alpha is left alone. RunInPlace gets a trailing gray flag, defaulting to false, that selects this pristine image. Because the untimed restore copies from the pristine image, every iteration starts from gray pixels again. Existing callers such as the BitPlane benchmark, which passes whole = true, keep their behaviour. This call has to pass whole = false explicitly to reach gray. The comment changes to say the 24-bit picture is made gray first.

Some of the other edits are formatting only, such as rewrapping the NegativeChannels lambda and the LinearTransform flags. They should not change what is run. To check the fix, the 24-bit run should now show quantization cost well above a bare gray check. A quick test could assert that MakeGrayPicture(24) has R == G == B at each pixel. It could also confirm that fnIMG_ChangeGrayLevelsNumber accepts that picture, although I still need to confirm what the function returns when it succeeds.